Two workstations sharing a contract archive on a file server can wrongly take each other's lock. A waiter decides that a lock, or a claim of the next turn, has been abandoned by comparing the file's modification time with its own clock. In small shops the clocks of workstations and of the server often differ by minutes. A live holder's lock can then look stale and be broken, which risks corrupted records. A crashed holder's lock can also look fresh for far too long. Judging whether a lock is abandoned must not rely on any other machine's clock.

Today `lock()` hands the real lock to a `QLockFile` with `setStaleLockTime(timing.staleMs)`, and fairness is layered on top with the ".lock.next" claim file. Both stale checks rest on wall-clock time. `QLockFile` probably judges age by the lock file's modification time against local now. My own `othersTurn()` does this explicitly with `lastModified().msecsTo(QDateTime::currentDateTime())`. `lock()` keeps a claim alive by stamping `setFileTime(QDateTime::currentDateTime())` onto it. The file server sets or reports those times, and the waiter compares them with its own clock, so any skew between the two goes straight into the verdict.

The fix is to stop reading times as times. A holder has to be seen to be alive, and a waiter measures stillness only on its own monotonic clock. While the lock is held, a small `Beat` thread rewrites the lock file every quarter of the stale time, with a floor of 10 ms. Each rewrite carries the holder's random token and a rising counter, so the contents really change. The waiter takes a snapshot of the file's bytes plus its mtime and keeps it with a `QElapsedTimer` in a small `Sighting`. If the snapshot stays identical for longer than `staleMs`, the holder is gone. The mtime is only compared with the mtime seen before, never with a clock. There is also a fast path: if the lock names this machine's host and a pid that is not ours and no longer runs (`Durable::processRunning`), it is abandoned at once. The claim file gets the same treatment: its content becomes token, space and a beat count, `refreshClaim()` bumps the count instead of touching the time, and `othersTurn()` judges it with its own `Sighting`.

I could keep `QLockFile` and just disable its staleness. But then a crashed workstation's lock would probably never clear, and the existing crashed-workstation test expects a takeover. So I create the lock myself with `NewOnly`. I keep its first three lines as pid, program and host, the lines older versions of the program wrote and read, and append the token and beat on a fourth line.

Removal needs care because two waiters may both judge the same lock dead. One of them might remove a lock the other has just freshly taken. So removal goes through a ".rm.lock" marker created with `NewOnly`. The lock is deleted only if its snapshot still equals the one that was judged, and a fresh lock looks different. A marker left by a waiter that crashed mid-removal is itself voided once it has stayed unchanged for the stale time. `unlock()` stops the beat first and then removes the lock only if it still contains our token. `refresh()` likewise refuses to overwrite a file that no longer holds the token, so a holder who was taken over never clobbers the new owner.

Other edge cases in `tryTake()`. If the create fails and the lock is gone, it probably vanished in between, so I retry once. A symlink counts as held. A failed write of the content removes the half-made file and reports `Refused`, which ends the wait like the old non-`LockFailedError` case. Snapshots must read the file as it is, so the lock and claim files are written `Unbuffered`. The `Sighting`s are reset at the start of each `lock()` and after a removal. Among the includes, `QLockFile` and `QDateTime` go, and `<thread>` and `<condition_variable>` come in. The header drops the `QLockFile` forward declaration and gains the new members, and its comment should state the no-foreign-clock rule.

The test to pin this down starts a helper process that holds the archive's lock. It then shifts the lock file's mtime one hour back and then one hour forward. Each time, a waiter with a 200 ms stale time must fail to take the lock over a wait five times that long. Once the holder finishes, a fresh lock must succeed. The existing takeover test for a crashed workstation must still pass.